The option words are stored twice. A table of fixed-width records pairs each flag's word with its bool's offset in RunOptions, and "-log" is spelled out separately in several places: matching, naming, and writing run records. The table takes more room in the image than it needs to, and the separate copies of "-log" can drift from the rest. Each option word should be written once, every caller should get words and flags from that one place, and command-line behaviour and record output must not change.

Right now OPTION_WORDS is an array of OptionWord records. Each has a 10-byte Word and a Flag byte holding offsetof into RunOptions, and OptionFlag finds the bool by byte arithmetic. "-log" is not in the table. It is matched with a literal in NextUnknownOption and NextNonOption, RunOptionName returns a literal for the index one past the table, and the record writer puts in its own "-log". The eight flags are already the first eight bools of RunOptions, in the same order a record lists them. So an index can stand in for the stored offset. I'll make option I simply the I-th bool, give -log the index after them as OPTION_LOG, and use a static_assert on every flag's offset to keep that layout honest. The words go into one packed NUL-separated string in the source file. FindOption walks it and returns an index or -1, and RunOptionName walks it to reach the N-th word. I could instead keep a table and just add -log to it, but that still pays for the fixed-width padding.

Some callers have to change. The JSON word map loops over indexes and compares each name's flag with size_t(i). FillOptions uses OptionSet(i) and RunOptionName. Any other users of OPTION_WORDS probably need the same change. Tests should check that each word, in mixed case, maps to its index and that the match must be whole, so "-verbose" is not -v. RunOptionName should return null for -1 and for OPTION_LOG+1. The -log FILE skipping should behave as before, and record option text should come out byte-identical.